The image element dialog accepts any file whose content is a GIF, whatever its name. A GIF named like "logo.png" or "LOGO.GIF" loads fine, but the saved form later looks for its picture only by the kept name next to the chosen file, so the picture goes missing. Such files should be refused at pick time, and the test should cover them.

Today Load_Control_GIF_Click reads the chosen file as a GIF through readPictureFile. It refuses the file only when the picture comes back null. It then shows keptPictureName(r.fileName) in Name_Rep_Imagel_Gif. The form finds the picture again only by that kept name, beside the chosen file. So a real GIF whose name does not map back to itself is accepted now and lost once the form is saved and reopened. That covers a wrong extension and, probably, a different case. I want the dialog to also compare the file at the kept name (after its leading character) in the chosen file's directory with the chosen file itself. If they differ, it shows the same "wrong file type" message. Checking the extension text alone would not cover whatever else the kept name drops, while comparing QFileInfo against the real path covers every mismatch at once.

In the test, the refused list gains "logo.png" and "LOGO.GIF", both written with real GIF bytes from kTinyGif instead of saved through QImage. This proves the refusal comes from the name and not the content. The existing refused cases stay as they are, and the accepted GIF path should still pass.